Some long statements in the sync merge code, such as the filter that drops settled ids from the gone list in mergeGone, are wrapped differently from the project's formatter style. I want them reflowed to match, with behaviour unchanged, so that formatter runs stop producing noise and real diffs stay easy to review.

In mergeGone the erase/remove_if call that filters settled ids out of goneList is currently wrapped by aligning each argument under the opening parenthesis of the call it belongs to. The same formatting pass also touches other files, for example UndoTokens, where overlong lines with find and find_if calls get broken up. It looks like the preferred style wraps once after erase( and keeps the remove_if call with its lambda on one continuation line. Where that line would still be too long, it breaks inside the lambda body or before the predicate argument. I'll reflow mergeGone's statement that way rather than rewrite the filter with a loop or a helper, since the goal is formatting alone.

There are no edge cases to think about because the logic stays identical. The same lambda checks ids.settled.count(id) > 0, the list is still capped at 1000 entries afterwards, and remote["goneExternal"] is set the same way. No new test is needed. Existing merge tests should still pass, and running the formatter again should leave the file unchanged.